When the column store stops answering while the daemon is in the middle of an insert (a frozen host, or a link cut without a reset), the daemon waits on it forever. The transfer never ends and SIGTERM cannot end the daemon either. A silent database should instead make the waiting operation fail after a bounded time, with a clear error that names the database. The batch must stay journalled and the daemon must stay stoppable. Operators should be able to set that limit through an optional `database_timeout` key in the `system` section, and a later run must move every row exactly once.

Today the shared database base connects by creating an account and a connection. It retries every five seconds and gives up only with "Interrupted" once a termination signal has arrived. No timeout is set on the client library. So once a connection is up, a read that waits on a server that has stopped, rather than closed the socket, has nothing to end it. The insert into the column store blocks inside the client call. The transfer never returns, and the daemon cannot act on SIGTERM because it is stuck in that call.

The direct fix is to give the client library connect, read and write timeouts. A silent server then turns into an ordinary link failure, which the existing failure path already reports with the database's name and endpoint and then retries. I considered a watchdog that kills the query from outside, and relying on TCP keepalive. Both add moving parts, and keepalive depends on system settings. The library options act exactly where the daemon blocks. I set them on the account before the connection is created, so the connect attempt is bounded too.

The limit should be configurable, but only optionally, so existing configuration files keep working with a default of 300 seconds. It needs to reach both database accesses: the runtime database and the column store. The parser has to accept the key being absent. If the whole `system` section is missing, its other keys already report that. The library counts in int milliseconds, so I bound it to between 1 and 86400 seconds. That keeps the conversion well inside range.

One edge case matters for correctness. The client giving up does not stop the server. The statement the dead session sent may still be waiting on the server and could run later. When the failure happens the batch stays in the journal, so a restart sends it again. If the old statement also ran, rows would land twice. The test therefore has to end the blocked statement before releasing the lock. The KILL may fail if the server has already noticed the link close, and that is fine to ignore.

To exercise this reliably I need the daemon to be inside the insert at the moment the server freezes. I plan to use a private server, so that pausing it does not disturb the shared one. A separate session, a small RAII wrapper over the raw client API, holds a write lock on positions_raw. The test polls the process list until an INSERT into positions_raw is waiting, remembers its id, and then pauses the server. The timeout is set to 2 seconds so the test stays short. maximum_piece is 3 against four runtime rows, which probably splits the batch. The count helper needs an optional server argument so it can query the private store.

The test should pin down several things. A "Lost connection" log line names the column store at 127.0.0.1 and its port. The daemon is still running afterwards. positions_raw.bin remains in the journal directory, and the runtime table still holds its four rows. SIGTERM then ends the daemon cleanly. For the second half, I resume the server, kill the remembered statement and unlock. I restart with a long timer so only the startup transfer runs, and wait for the pidfile to show the new pid. Then the store holds exactly four rows, the runtime table is empty, and the journal file is gone.